The planner's work budget is meant to bound everything planning does, but some plans can come out far larger than the budget that let them through. This happens when a plan's text is mostly one kind of written part: a long port name quoted in an unverified-rank note, several equivalent paths listed as choices, an adapter's parameters repeated in every step, an align step naming many sources, or a join step naming a long port. Every byte of the written plan should be charged as it is written. Then the least budget that plans successfully is at least the plan's size, and one unit less fails with the usual limit error.

Today the budget charges searches, pruning walks, sorting and the copying of adapters into resolved paths. An adapter's texts and parameters are charged by their size on top of a fixed part. What I doubt is whether every place that writes text into the final plan is charged. The rank note that quotes a port's name, the choices list, parameters copied into each step that uses their adapter, the sources listed by an align step, and the port named by a join step probably each write text the budget never sees. A caller who sets a small max_work can therefore still get a plan whose serialized size is far beyond it.

I want to charge output where it is produced, by the byte count of what goes in, so the budget tracks the real size of the result. Charging one lump at the end would be weaker: the bytes would already be built, and a plan could still grow without bound first. Each writing site should take its share before it writes and stop with the limit result if the take fails. The same pass shows gaps elsewhere. The per-adapter constants for walking and sorting do not match the memory now kept, and looking up the two ends of a search by bisection is charged only within the search's fixed part, whatever the node count. Those constants move, and the lookups are charged by step times the bit width of the node count. A target no adapter enters can end the search early as no_path when pruning is on and overflow cannot matter.

For the test, I'll build five inputs, each dominated by one kind of written part, with few and short searches. For each I check three things. The least budget is at least the size of the plan's text from json::to_text. It is no more than that size plus 2000. With max_work set to the least budget minus one, the summary reads "model input planning exceeded its limit of N work units". The upper bound keeps overcharging in check. The lower bound proves every byte is counted. The minus-one check shows the limit is exact and reported in the usual way.

Parameters matter most here. A params array of 20000 entries, shared by an adapter used in three steps, must be charged once for each copy written. Each copy adds the full parameter bytes to the output, even if the value itself is shared in memory.